When comparing two POF models, a subobject that was only renamed is paired with its counterpart, but everything under it, its BSP blocks, still shows up as removed from the first model and added in the second. That buries the real differences under noise. The blocks of a renamed subobject should be compared against their counterparts under the new name. The difference list should also be grouped by chunk, in the order chunks first appear in the first model and then the second. Comparison should work on models walked through their windows, so it also covers archive members named like "ARCHIVE.vp:data/models/ship.pof".

Today `Differ::match` builds a local map from each of b's match keys to its index, pairs equal keys, and then `pair_renamed_subobjects` pairs an unmatched subobject of a with a lone subobject of b that has the same number and parent. Only the subobject itself gets paired. Its BSP blocks have keys that still carry the old name, so they find nothing in b by key. They end up unmatched on both sides and are reported as removed and added. The key lookup map was thrown away once `match` returned, so the renaming pass had nothing to look children up in.

I'll keep b's key map as a member, `in_b_`, and have `match` fill it in place of its local. After pairing a renamed subobject with b's item j, I take the match keys of both, `from` and `to`. Then I walk a's items after i while their key starts with `from`, stopping at the first that does not. For each one I swap the `from` prefix for `to` and look the result up in `in_b_`. If the a item is already matched, or the rewritten key is missing, or that b item is already taken, I skip it. Otherwise I pair them and mark b's side matched. The walk assumes an item's children directly follow it in a. That matches the walk order, but it is worth a test. I also want to check that no sibling's key can begin with the full `from` key, because the prefix test would then wrongly take it in as a child.

Sorting changes too. The output was stable-sorted by `walk_rank(entry)`. Items now come from walking a model's windows, with `chunk` naming where each belongs. So I'll rank chunks by first appearance, going through a's items and then b's, and stable-sort on that rank. That gives the order the header comment will promise: the first model's chunks, then any only the second has, each keeping its inner order. Chunk names never met in either item list, such as an Unread difference's "A" or "B", probably need a look to see where they land.

`diff_models` took `pof::ModelStore`s and called `model_items`. Reading and walking now belong to the shell, which can read plain files and VP archive members without a screen and walk them through their windows. So the compare library keeps only `diff_items`, plus a small `unread(side, why)` that builds an Unread difference for a read that stopped early. The shell's comparison puts those first. `frmCompare` no longer holds a first store or reads the second model itself; it takes a callback that returns the differences. The header's declarations must change to match.

Tests should pin down three things. First, a renamed subobject's BSP blocks pair with the renamed counterpart's blocks and show only real field changes. Second, a child already matched by its own key keeps that match. Third, chunk grouping follows first appearance in a, then b, and chunks found only in b come last.